Restoring settings from Settings.txt has two gaps. A line holding STX, ETX or NUL is passed on to the processor as it stands. That closes the packet early and can start a different command, for example one that puts the processor into standby. Such a line should be refused, with a trace line and an error message naming the line, while the good lines around it still apply.

Also, when nothing has been saved in this run, restore sends no input, preset or output selection. It should send the starting selections instead: input 1, preset 0 and the analog output.

Today RestoreAllSettings reads Settings.txt line by line and sends each SetParameter value inside a packet. Malformed lines are already skipped with a "Settings.txt line N skipped" trace. That check looks at the form of the line, though, not at its bytes. A line like "OSD Timeout, 71" followed by an STX, a complete second packet and an ETX gets framed as written. The processor sees two packets, and the second one can be A1, which puts it into standby. A NUL in the value probably breaks framing the same way. So the check has to refuse the whole line whenever it contains STX, ETX or NUL. Stripping those bytes would leave a value nobody wrote, so I won't do that.

The refusal should follow the malformed-line path: skip the line, write "Settings.txt line N skipped (reason)" to the trace and go on with the next line. It should also set LastErrorMessage so the user sees which line was dropped. I'll keep the reason text in one shared constant so the test and the code match exactly. The later good line, OSD Timeout 7144, must still be applied.

The second gap is in the selection replay. At present it re-sends input (4C), preset (E1) and output (60) only when a save in this run has read them. Otherwise it sends none of them, and the current test pins exactly that absence. I'd rather restore the selections as they stood before any save: input 1 on tab 0, preset 0 and the analog output, which is 60=1. That way a restore always ends in a known state. These sets come after the stored parameters and presets, so the expected sequence in RestoreStoresPresetsWithTheirOwnCommand gets 4C=1, E1=0 and 60=1 appended. Preset 0 only makes sense if lstPreset has entries, so the test asserts that first. The part of the test where values saved after a refresh come back stays as it is.

For the framing test I set 71 to 30 in the simulator and try two bad lines: the smuggled standby packet and a plain NUL in the value. Each time I check that the processor is still powered on, that 71 ends up as 44 from the good line, that no sent packet contains A1, that the D1 trace holds the skip line with its reason, and that LastErrorMessage starts with "Settings.txt line 1 skipped". Between the two rounds I reset 71 to 30, and SCOPED_TRACE with ShowCtrlChars shows which of the two lines failed.

The code where RestoreAllSettings parses each line still needs a look. The byte check has to run on the raw line before any trimming, so that a trailing NUL or ETX cannot slip through.